`@FECHA_ACTUAL(...)` accepts day, month and year offsets of any size. Large or extreme offsets, such as `+0/+0/+7976`, values near the 32-bit limits or `+99999999999`, do not reliably fail. They should either produce a date between year 1 and year 9999 or raise the usual conversion error. Silently wrapping or printing a malformed date is not acceptable.

Separately, `ValidarNIF` sometimes proposes a "correct form" that fails its own check when given short foreign identifiers like `y2` or `Z2X`. A suggested correction should always pass validation and stay unchanged when normalized again.

The expansion of `@FECHA_ACTUAL` reads up to three signed offsets separated by slashes: days, then months, then years. It applies them to the current date. Malformed text already raises `EConvertError`, but the size of the numbers is probably never checked. An offset past the int range can wrap when parsed or when handed to the date arithmetic. An offset that fits can still move the date outside the years 1 to 9999. The date type can represent such a date, but the four-digit `yyyy-MM-dd` output cannot show it honestly. I want one rule: if the result lands in 1..9999 it is returned, otherwise the expansion raises `EConvertError`, the same exception the existing error test uses. Clamping to the limits would hide a mistake in the template, so I am not doing that.

For the tests I pin both edges exactly against the fixture's fixed current date. A year offset of +7975 gives 9999-05-15 and +7976 throws. A month offset of −24280 gives 0001-01-15 and −24281 throws. I also want the extremes to throw: ±2147483647/−2147483648 in every position, all three maxed at once (so combined offsets cannot sneak through), and an 11-digit value that does not fit an int at all. I plan to read the numbers into a wider type and check range after each step instead of trusting int arithmetic. I add `SCOPED_TRACE` so a failure names the offending text.

In `ValidarNIF`, a code with an X/Y/Z prefix and only a digit or two is padded into a suggested form. For `y2` and `Z2X` the suggestion probably does not match what validation itself accepts. The cause is likely padding in the wrong place or computing the control letter on something other than the prefix-mapped number. The expected results are `Y0000002Q` and `Z0000002F`, with cleaning only uppercasing. I add those two rows to the existing table.

The stronger guarantee is a round trip. Over a grid of prefixes (none, X, Y, Z, K, L, M and several company letters) and number lengths of 1, 2, 3, 5, 6, 7 and 8 digits, any non-empty proposed form must validate as true, and renormalizing it must return the same string. The `ValidarNIF(code, normalized)` calls in the existing test suggest normalized can come back empty or untouched, so I skip inputs that get no proposal. This catches the same class of bug for prefixes I have not hand-checked, without my having to compute every control letter.